Reading four hex digits of a USB vendor or product ID ("3A7E") is implemented twice in platform code, each copy with its own digit helper. A fix or change in one could miss the other. The parsing should live in one place, with its rules written down, so both callers agree.

In this file, HexToU16 walks the first four characters and shifts in each digit from a local HexDigit. It stops at the terminator so that missing digits count as 0, and it treats a non-hex character as 0. Elsewhere, a16toi does the same with its own HexDigit, though it accumulates by multiplying by 16. The two are duplicates that could drift apart. I move the logic into the text-conversion helpers in vxsys as Hex4ToU16, document it in that header, and make HexToU16 a thin forward to it. The local HexDigit then has no use left here, so it goes.

Behaviour must stay identical. A null text gives 0. A short string pads with trailing zeros, so "3A" reads as 0x3A00. Mixed case parses, and a stray character becomes a 0 digit. The shared function has to meet these rules too. It starts with ended set whenever text is null, so it never reads through a null pointer. A test should pin each of these cases: null, full upper and lower case, a short string and an invalid character.